The game cannot really be used from the keyboard. Someone who tabs through the window or moves around the board with the arrow keys can't see where the focus is: nothing on the board marks the current cell, and the picture buttons show no sign of being focused. Keyboard users need a clear cue for the focused cell and the focused button. Mouse players must keep exactly the picture they have today. The cue should appear only once a key has been used, go away again on a click, and stay crisp at every display scaling.

The board and the picture buttons are drawn entirely by our own code. The scaling tests in this file already compare grabs pixel by pixel: grid lines per row and column, and mouse hit-testing on the screen's own pixels. Keyboard navigation is coming together elsewhere. The board has a focus cell that the arrow keys and Ctrl+Home move and that a middle click sets. There is also a tab order across the main window's controls, each with a screen-reader name, and key handling for the result windows. What none of this gives is a visible cue. A keyboard player cannot tell which cell a digit will land in, or which button Space will press.

I want the cues to follow the keyboard only. A click leaves the rendering untouched, even though it moves the focus. A key press turns the cue on, and a later click turns it off. I prefer this to a permanent focus rectangle, because a permanent one would change every screenshot a mouse player sees and would break the existing pixel comparisons. On the board, the outline is a solid rim in a fixed colour. It lies inside the cell's interior, within its grid lines, and its width is computed in device pixels from the scale ratio. That keeps it from overlapping or softening the lines at fractional ratios, and no anti-aliased edge leaks onto neighbouring pixels. On a picture button, the cue is a dotted black frame around the caption, drawn only while that button has keyboard focus.

The edge cases are the transitions. When Tab takes the focus off the board, the board has to return exactly to its unfocused picture. Clicking something that does not take the focus, such as the title picture Image1, has to leave the focus where it is and still remove the frame. The renderer therefore needs to know both the focus state and whether the focus came from a key.

The test I am writing pins this down. Start a game, click the board with the middle button, and check that the board has focus and that the grab is unchanged. Press Right, then check every pixel: the rim of the interior of the cell to the right of the clicked one has the outline colour at the computed width, and every other pixel matches the original grab. Press Tab, then check that Image2 has focus and the board is back to its original pixels. Every changed pixel on Image2 must be black, and there must be more changed pixels than the button is wide. Finally, click Image1 and check that Image2 keeps the focus and its original pixels. I will save the grabs so they can be looked at by eye.